The XML decoder spends too much time on large documents, mostly on long runs of plain character data, ASCII names, the walk over the tree, recording the bytes the parser overwrote, and growing item sequences one element at a time. Decoding should be noticeably faster on such inputs. Every decoded value, every error message, and every reported line and offset must stay exactly as it is today. The result must also be the same on builds without SSE2. This matters because the decoder sits on a hot path for large service payloads.

Today `Scan` walks character data one byte at a time until it hits a zero, '&', '<', ']' or a byte from 0x80, then appends the run through an unsigned-char iterator range. Every non-ASCII byte goes through the full `DecodeUtf8`. `ScanName` calls `strlen` up front, only so the error lambda has a length, and then runs the general loop even for pure ASCII names. `CheckTree` calls `first_child` and `next_sibling` twice per step. `RecordPatches` compares the buffer against the original eight bytes at a time with `memcmp`. None of this is wrong, but it costs time on large inputs.

For `Scan`, I want to test 16 bytes at a time with SSE2. I compare against zero, '&', '<' and ']', OR in the raw bytes so that the high bit flags anything from 0x80, and take `countr_zero` of the movemask. A block read can run past the end of the text. So `Parse` will allocate the copy with 17 zero bytes after the text instead of one: the terminator, plus room for a 16-byte load starting at any position up to it. `load_buffer_inplace` still gets `m_Size + 1`. A text inside the buffer always ends at a zero byte, one the parser wrote or the buffer's terminator, so the loop stops there. The catch is empty texts, which point at the parser's own empty string outside the buffer. For those I fall back to the byte loop, and I decide this from `OffsetOf(raw)` together with a check for the buffer's first byte. Non-SSE2 builds keep the byte loop for everything. After a run, I add a fast path for a valid two-byte sequence (lead byte 0xC2 to 0xDF followed by a continuation byte) that pushes the char16_t directly. I still need to confirm that the slow path, including legacy mode, accepts every code point in that range unchanged. Runs are appended with `AppendAscii`.

For names, I check the ASCII prefix against `kAsciiName` and return early if the whole name is ASCII. Otherwise the general loop resumes where the prefix ends, after the prefix has been appended. The `it == first` start check still works, because it refers to the original first byte. `strlen` moves into the failure lambda, so the quoted name in the message is unchanged. `Quoted` also builds its string in place.

`RecordPatches` can rely on a fact `Parse` already guarantees: the original holds no zero byte, because a null character fails early. The parser only ever writes zeros, so every zero byte in the buffer below `m_Size` is a changed byte. Scanning the padded buffer for zeros a block at a time finds them, and I keep the existing exclusion of '<' and '>'. The last block reads into the padding, so positions at or beyond `m_Size` have to be filtered out. `CheckTree` caches the child and the next sibling but otherwise keeps the same traversal and depth counting.

Beyond this file, `HasText` gains an optional counter of child elements. `NoText` will return that count, and `ReadItems` will take a size callback so sequences can reserve their space before items are added. Those callers need updating.

Tests should pin down several things. Texts longer than 16 bytes should have each stop character at different offsets within and across blocks, including a text that ends exactly at the end of the document. Empty texts and empty attribute values need coverage. The two-byte characters at the bounds 0xC2 and 0xDF need checking, as does a lead byte without a continuation. Names that are ASCII but then turn non-ASCII should decode the same as before, and an invalid name's message and offset must not change. Patch positions should be identical to those produced by the old comparison. Finally, everything should be run on a build without SSE2.